The drag-picture test for processes still calls the document's chart data straight off CTembraDoc: the start and end settings, undo history, object and selection lists, process creation, and the operation state. That state now sits behind the document's state object, and headers such as ChartNotifier and EditTransaction now live under document/state. So the test has to reach the same data through that object. The test must keep checking what it checks today: a drag feedback drawn over many small steps looks the same as one drawn in a single step, and Escape leaves no trace and no undo entry.

Today the fixture builds a CTembraDoc, creates the chart layers, and sets the period through doc->GetSyokiSet(). It then makes a chain of processes with doc->CreateKoutei and doc->AddObj, propagates relations through the process engine, and clears history with doc->GetUndoHistory().Forget(). The test body selects processes with doc->UnselectAll, doc->SelectAt and doc->FindObj, and sets mode and operation through doc->GetOperation(). It then checks the operation state during and after the drag, and checks at the end that nothing can be undone. All of these are document-level shortcuts into chart state.

The need comes from the rest of the codebase. The other fixtures being updated now reach the same calls as doc->GetState().X(). Their includes also point at document/state/ for ChartNotifier and EditTransaction. So the chart's data, selection, undo history and operation state are probably being gathered into one state object owned by the document. The direct members on CTembraDoc are going away or will soon be gone. This test would stop compiling, or end up relying on forwarders that are about to disappear.

I route every such call through doc->GetState(). That covers GetSyokiSet, CreateKoutei, AddObj, UnselectAll, SelectAt, FindObj, GetOperation and GetUndoHistory. One alternative is a local helper or reference in the fixture to shorten the calls. Another is keeping thin forwarding methods on CTembraDoc. I take neither. The sibling tests spell out doc->GetState() at each call, and matching them keeps the tests uniform and easy to search. Forwarders would also undercut the point of moving the state. Calls that stay on the document itself keep their current form: OnNewDocument, GetChartLayers().CreateLayers(), and GetProcessEngine().GetKouteiChains().PropagateKankei(). The other fixtures leave those alone too.

The edge cases lie in the selection calls. SelectAt takes the position that FindObj returns, and both must now come from the same state object. Otherwise the position belongs to a different list. I also need to check that the operation state still reads 2 while the drag runs and 0 after Escape and release, as the assertions expect. That holds only if the view reads the operation state from the same object the test writes through. That is likely, but I should confirm it by looking at how the view fetches it. Likewise, the undo history that Forget clears must be the one CanUndo later checks. If this file includes any header that moved under document/state, that include needs updating too.

The test's content does not change. It must still show three things: a feedback walked day by day equals the one drawn in a single step, giving up with Escape restores the picture from before, and the undo history stays empty. If it builds and passes unchanged, that shows the state move kept the drag behaviour intact, and that is exactly what this test should keep pinning down.